The main window never opens a link to the ECU. FormShow only holds a placeholder comment, so the stored port choice is ignored. The user gets no message when there is no server or no usable port. The menu keys never reflect whether a link exists, and closing the program leaves the port open. The wanted behaviour on first show: honour the stored selection, autodetect the port when asked or open the named COM port, and report failures. The link-lost window also has to be wired in, and everything has to be released cleanly on close and destruction.

Right now FormCreate only waits out the splash, and FormShow does nothing. The serial driver is never built, and the exchange object has neither a port nor a link-lost view. Nothing reads program_.settings.portSelection. The destructor is defaulted, so the exchange could keep raw pointers to a port and a view that no longer exist. CloseWin saves the store file and hides the window, but it neither disconnects the port nor closes a link-lost window that may be open.

In FormCreate I build the port through program_.makePort when that factory is set. I give it the line settings: 38400 baud, an output buffer of 128, polling delay 5, input timeout 10 and output timeout 0. Then I hand it to program_.exchange. I also create a LinkLostWindows owned by the form and register it as the exchange's view. In the destructor I clear both pointers so the exchange cannot reach a dead form or port. CloseWin calls CloseLinkLostWindow before hiding, and disconnects the port after hiding, so the user does not wait on a close that can be slow.

FormShow calls a new SelectCOMPort that branches on the selection. Selection 0 means no communication server, so I show the "server not started" error as a system-modal box and turn the menu keys off. A missing driver also turns the keys off, without a box. Selection 1 runs the find-COM dialog modally, which autodetects COM1..COM8 and reports back through the menu-keys callback. Any other value n opens COM(n-1) through SetCommPort, which adds one to k. Before that I call Disconnect, so an earlier open port does not keep its number. SetCommPort uses the user's inputTimeoutMs. I keep this logic in the link layer and pass a lambda in, rather than have the form drive the PortDriver directly. That way the form only decides which path to take, and the port logic can be tested without widgets.

Tests should check each selection path. Selection 0 should show exactly one box and call MenuKeysOnOff(false). Selection 2 should call SetPortAdr(1), then Connect, then report success. A failed Connect should show the port-unavailable text and turn the menu keys off. After destruction the exchange should hold no port and no view. CloseWin should leave the port disconnected.